Two tests in the DriveUsage suite build the same fixture by hand. Each makes a ZIP with a "many" folder holding 3000 small numbered files. Each sets JEXTOR_TOKEN_SLOTS, mounts the archive with --discard, and clears the variable again. The two copies differ only in the slot count. Any fix to the setup has to be made twice, and the copies can drift apart. I want this setup to live in one place in the fixture and take the slot count as its only input. Both tests should keep exactly their present behaviour and still stop if the setup fails.

Today ListingPastTheTokenLimitEnds and FarMoreNodesThanTokenSlotsListAndOpen each repeat the same block. The block builds a tree under dir_ with a shell loop over seq 1 3000, zips it into many.zip, and asserts the shell returned 0. It then sets JEXTOR_TOKEN_SLOTS, calls mount.Start with the archive and "--discard", unsets the variable, and asserts that the start succeeded, printing mount.errors if it did not. The only difference between the copies is the slot value: "2500" in one and "1000" in the other. The same kind of duplication is being folded together elsewhere in the project, where the driver's failed-open cleanup is being shared between two places. This test cleanup fits with that.

The natural place for the shared code is a member of the DriveUsage fixture, since it needs dir_. It should take a Mount pointer and the slot count as a string, because setenv takes a string anyway. The awkward part is that the body uses ASSERT_EQ and ASSERT_TRUE. In gtest those macros only return from the helper, not from the test. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed zip or a failed mount would let the test go on to poke at an unmounted folder. That would produce confusing follow-on failures, or worse, run shell commands against a bad path.

I have also thought about making the helper return a bool or the Mount itself. Returning void and wrapping the call is the usual gtest idiom. It keeps the ASSERT messages, including the mount.errors output, right where the failure happens. Mount stays declared in the test and is passed by pointer, so its lifetime and teardown do not change.

There is one ordering detail to keep. The environment variable must be unset before the assert on started, so that a failed start does not leak JEXTOR_TOKEN_SLOTS into later tests. Keeping the started local and asserting after unsetenv preserves that. The helper's comment should say what the archive holds: many/f1.txt through f3000.txt, each containing its own number. The tests depend on that content, and the mount uses the given number of token slots.

No new test is needed. The two existing tests are the check that behaviour is unchanged. They should still build the 3000-file archive, mount it with the same slot counts, and go on to list and open the files exactly as before. A setup failure should still stop them at the setup step.